When the API password file is rewritten in place and a reload catches it half-written or empty, the watcher keeps the old record in force, which is right. But it then never looks at the file again unless another change event arrives. That event may never come, for instance when the file could not be read because the process had run out of descriptors. The watcher should retry such a reload on its own until it succeeds, then go quiet. Operators also need a way to force a reload: sending SIGHUP to the daemon should reload the file at once, log the reason, and do nothing once the watcher has stopped.

Today the watcher gathers directory events for api-auth.json, waits out its debounce, and asks the store to load. When the load finds the file unusable, the store leaves the previous record active. An empty file after a protected one still leaves protection on, and I want to keep that. The gap is that reloads are driven only by events. A failed attempt schedules nothing, so a file that becomes valid without emitting a further event is never picked up. There is also no entry point for an explicit reload, which the daemon needs so SIGHUP can act on it.

My plan is for the load to tell the watcher whether the file was usable. When it was not, the watcher arms a retry on its own thread, reusing the pending-reload machinery it already has, instead of adding a permanent poll. A poll would reload forever. I want retries that stop as soon as one attempt succeeds. I'll add reloadNow(reason), which skips the debounce, logs "Reloading api-auth.json (reason)", and loads. After stop() it must be a no-op, and any pending retry must be cancelled, so nothing runs against a store that is being torn down. The daemon's signal handling probably needs to route SIGHUP to reloadNow("SIGHUP") rather than letting the signal end the process; that wiring still needs a look.

The first test protects the record, delivers one event for an emptied file, and checks that protection stays on. It then writes an unprotected record without any event and waits up to 10s for protection to drop. It asserts at least two "Reloading api-auth.json" lines. After a further quiet period the count must be unchanged, which shows retries end once a load succeeds. The second test calls reloadNow("SIGHUP") with no event and expects one load and exactly one log line carrying the reason. It then stops the watcher, calls reloadNow again, and checks that the recorded loads stay at one.